When a recorder is killed, exporting its ring yields a NAME.json with almost nothing in it. There are no picture times. first_picture is null, and there is no pid, no captures and no encoder names. A normal save does have all of these. The export can only say what the pictures themselves say.

I want the export's metadata to carry the same clock-anchored times, pid, captures and encoders that a save would have. That information has to come from what the dead recorder left beside its ring. If that material is missing or unreadable, the export must still succeed, without the times, and print a clear warning.

Today the recovery path builds NAME.json from the ring alone. The comment there says the ring holds neither the capture clock's times, the recorded process, nor the encoders' names. The existing RingRecovery test pins exactly that: the metadata passes the schema, save_reason is "export", result is "saved", frame_size is 320x180, and first_picture is null. Crash recovery is exactly when someone wants to line the video up against other logs, so these are the fields that matter most, and they are the ones left blank.

The cause is that the data lives only in the running recorder's memory. My plan is for the recorder to keep a small text file of clock notes next to the ring, NAME.clk. Its content is a header line "pyx-video clock notes 1", a "pid" line, then one tab-separated "capture" line per capture. Each capture line holds the capture's anchor on the monotonic clock and in UTC, its state (for example "running"), repeated-frame counts, and the video and audio encoder names. The export reads this file, parses it with CaptureLog::Parse, and then calls Describe over the ring's span.

I prefer reusing the capture log's own format and Describe to having the export rebuild times in its own way. A save and an export then agree by construction. One edge matters here: a capture still running when the recorder died has no end. Its pictures have to run on from its anchor up to the ring's last picture, and that last picture also becomes that capture's end.

Bad notes must never stop an export. If the file parses as something else, such as "{}", I warn "NAME.clk are not clock notes of this recorder" and carry on. The warning also says that NAME.json gets no picture times, and first_picture stays null. A ring whose recorder kept no notes should get the plain ring-only metadata and probably no warning. The notes belong with the ring, so an export must remove NAME.clk along with the ring files. The recorder also has to write the notes promptly, within a turn of its control loop after a capture's first packet, or a quick kill leaves nothing to recover.

In this test file I rewrite the existing comment to say the ring-only case is "without the recorder's clock notes". I also add a test that writes a ring plus hand-made notes: pid 4242, a running monitor capture anchored at 5 s monotonic and 1765280000000 ms UTC, 3 repeated frames, libx264/AAC encoder names. The test then exports, and checks the following. NAME.clk is gone. The metadata still passes the schema. pid is 4242. first_picture is exactly 2025-12-09T11:33:20.000Z at 5,000,000,000 ns. last_picture is near 7,983,333,333 ns, within 20,000 ns, for 3 s at 60 fps. There is one capture, of kind "monitor", whose end equals last_picture. The video encoder name matches, and frames_repeated is 3. A second run in the same test writes "{}" as notes and asserts three things: the export still exits 0, stderr carries the "are not clock notes" text, and first_picture is null.